When a COM port is mapped to a pseudo-terminal (a virtual port), data can be lost between sessions. A program writes to the port, flushes, and closes it. The next session opens the port and purges both queues, as every open does. That purge throws away bytes the other end of the pty has not read yet. Data that was written and drained should reach the peer however late it reads, the same as it does on a real serial line.

Today SerialPort::Purge maps PURGE_RXCLEAR to tcflush(TCIFLUSH) and PURGE_TXCLEAR to tcflush(TCOFLUSH), whatever kind of device fd_ is. On a real UART, output flush only drops what has not gone out yet. A pty slave has no transmit buffer of its own: a write goes straight to the master's side. So TCOFLUSH on the slave discards what the master end has not consumed, including bytes from the previous opening that FlushFileBuffers already reported as drained. Nothing from the current opening can be waiting to go out, so skipping the output flush on a pty loses nothing. I'll keep the input flush as it is, since clearing what we have not read is still what PURGE_RXCLEAR means.

To tell a pty apart, I'll fstat the fd once in the constructor. The port is a pty when it is a character device with a major number from 136 to 143, the Unix98 pty slave range. I'll cache that in a pseudo_ flag and gate only the TXCLEAR branch on it. Checking by name prefix like /dev/pts would miss symlinks and configured device paths, so I prefer the device number. That needs sys/stat.h and sys/sysmacros.h for major(). The test creates a pty with posix_openpt and points SUITE_PORT_COM4 at its slave. It writes 8 KiB, more than the line buffer holds, then flushes and closes. It reopens, purges both queues, and checks that the master reads back every byte, in order.